The board simulator behind a pseudo-terminal answers too early and can only speak for its built-in model. A pty hands the tool's whole request over at once, so the simulated board may reply before the request would even have finished arriving on a real serial line at the speed the tool set. That hides timing bugs a real board would expose. I also want the simulator to answer as a recorded board did, replaying a line capture taken with `orvan-cli --capture`, via a `--replay FILE` option.

Today `Step` reads whatever the master side has waiting, up to 512 bytes, and feeds it byte by byte to the framer. `HandleBody` builds an answer from the model, a forced refusal, and so on. `Schedule` then sets the answer due at `Clock::now()` plus the answer delay. The request is delivered instantly, so "now" is far earlier than when a real board would have seen the last byte. The fix is to keep a `requestEndsAt_` time point. On each read I take the baud from `LineSpeed()` and the byte time as ten bits, which is 10'000'000'000 ns divided by the baud. I then advance `requestEndsAt_` from the later of itself and now by `n` byte times. Back-to-back reads add up rather than overlap.

`Schedule` starts its delay from the later of now and `requestEndsAt_`. Because this happens in `Schedule`, every answer path respects it, whether it comes from the model, a fault, or the replay. The check skips the accounting when `LineSpeed()` is 0, before the tool has opened the port, and when the read returns nothing. The time point starts default-constructed, so taking the maximum with now is harmless.

For replay, a responder set before `Start()` takes over `HandleBody`. It counts the request in `served_` and schedules the returned wire bytes as a single burst after `answerDelayMs`. An empty or absent answer means silence, and the model path is skipped entirely. Tests should check that an answer never starts before the request's byte time at a slow baud. They should also check that a replayed answer comes out byte-exact and that an unmatched request gets no reply.